Some hosts hold a non-recursive lock while they call into the controller, and their restartComponent takes that same lock. Our controller asks for restarts from inside those calls. This happens when a factory preset is picked through a parameter, when a CC map is adopted, and during state restore or notify. On such hosts the call deadlocks. Restarts requested there should reach the host later, outside the host's call. Tests should show this without hanging.

Right now ControllerSession calls surface.restartComponent directly. It does this from parameterSet when the preset parameter moves, and from adoptCcMap. Both run inside host calls such as setParamNormalized, setComponentState, setState and notify. A host that holds its own lock across those calls and takes it again in restartComponent blocks forever. I'll send restarts through a deferral object, hostRestarts, in the session. Each of those entry points opens a HostCallScope, so requests made inside one wait for the next cadence tick. Dropping the restarts would lose host updates. Making them asynchronous always would change behaviour on hosts that have no lock. Because delivery depends on the cadence clock, I also need setComponentHandler to start the clock from the handler, since some hosts offer their run loop there and not on the context.

The test side needs a host stub that behaves like such a host. I'm adding LockingHandler, built on RecordingHandler. Its whileLocked runs a controller call with the lock held, and its restartComponent takes the same lock. A plain std::mutex would just deadlock the test, so the lock is a flag under a condition variable with a 200 ms timed wait. A re-entrant restart then fails, is counted in blocked, and returns kResultFalse. Tests should assert that blocked stays zero and that the restarts still turn up in restarts once ticks run after the lock is released.